Path posteriors (decoding styles 6 and 100) on the lane route are slower and heavier than they need to be. For each group of sequences, every forward and backward row of every lane is unpacked into per-sequence scalar rows. Then the walk along each sequence's alignment reads only one state per residue from them. The lane route for these styles should keep its results identical to the scalar forback2 path records, including unplaced residues, total cost and which sequences count as served. It should do so without unpacking and storing whole per-lane row sets that are barely read.

Today the path styles share the group loop in lanes_posterior_table with the state-posterior styles. That loop fills per-lane DPcell stores: fwd[s] and back[s], with back_store sized LANES × longest × W DPcells. Then path_lane runs once per served sequence and calls combine_rows for each residue from the last, against the full rows. For styles 6 and 100, though, the walk asks backstep_alignment for a single node and a match flag per residue. It then needs only one M or one I value from the forward row and the matching backward row. Transposing every row of every lane into scalar form is wasted work for these styles.

My plan is a separate group routine for paths. It runs both passes in lanes and leaves every row in lane form. The forward rows go into dpspace, aligned up to 64 bytes. The backward steps go into a new lane_back vector in the Workspace, sized longest × W lane cells and used only when paths are wanted. back_store is then sized only for the other styles. Because of the alignment, the dpspace check in lane_sequence has to allow 64 extra bytes beyond row_store_bytes(n, L).

The per-residue read stays the same but takes its values from lane s of a lane cell. Forward row j+1 belongs to residue j. Backward step t belongs to residue n−1−t for a lane of length n, so residue j reads step n−1−j. The total for each lane is the D value at node L+1 of the forward row at the step where j+1 equals that lane's length.

To keep the lane route and the scalar route from drifting, I am splitting the scalar path_posterior into two shared pieces: a test for whether the walker's node is placed, and a writer for the record that takes the already summed value and the total. The lane code calls the same pieces, so the −20 for unplaced residues, the PD_MAX_COST cut-off and the clamp at zero stay in one place.

Overflow needs care. I no longer go through whatever bounds the old group runner took while unpacking, so I need my own. After every forward and backward row I take each lane's max and min over D, M and I for nodes 0..L+1. A lane is dropped if that value plus or minus ws.growth would leave int32. A row only counts against a lane if the step is below that lane's length, so shorter lanes are not blamed for padding steps past their end. The initial rows, which are checked with step −1, count for every lane. Dropped lanes are simply left unserved, as before. On builds without the wide lanes, the row measure needs an empty stub next to the one for take_rows.

A test should compare lane path records against the scalar forback2 output for style 6 and style 100. The group should mix sequence lengths, so that the indexing of lane_back by n−1−j and the total taken at each lane's own last step are both exercised. It should include a sequence whose alignment covers fewer residues than the sequence, so the −20 records appear, and check path_cost and served for every index. A case near the growth bounds should show that a lane that overflows is left unserved while its neighbours still are. A case with dpmemalloc just at row_store_bytes should probably show that such a sequence no longer goes to lanes.